The preference pages (channels, alarms, N2K tags) are each set up by having the sheet poke their working members directly: m_strProjectDir, m_strFileName, m_astrLabel, m_abChannels and so on. Each page also repeats the same button-image loading, OK/Close handling and page colours. The sheet should hand each page one bundle of values to show, and get that bundle back with the user's result when the page closes. The pages' shared behaviour should live in one place.

Right now GaugeChanels derives straight from ui::PropertyPage. Its constructor wires kPrefOk and kPrefClose to EndDialog by hand, it overrides OnCtlColor to return prefs::kPageColors, and it AutoLoads three bitmap buttons. CAlarmProperty and CN2KTags do the same things again. Callers and tests fill the page's working members before Create. I am moving all three pages onto a shared prefs::CPageCommon base, which maps the common buttons and loads their images. Each page then gets an m_values struct as its input and output. For the channel page, OnInitDialog copies table, labels, tableFile and projectDir from m_values into the working members, and the rest of the page code stays as it is. OnDestroy writes m_abChannels back into m_values.table, so the sheet sees whatever the page last loaded or saved. A copy-in/copy-out boundary fits better than renaming every working member, because the load, save and failure paths keep running on m_abChannels.

The channel test fixture now fills page.m_values instead of the members. The interesting edge case is a failed load. When the file is short, the 0x0F pre-fill of m_values.table must survive into m_abChannels after Create, so the checks on m_abChannels still hold. After a modal run where the radios change but nothing is saved, m_values.table should still equal SampleChannels(). Assertions made while the page is alive keep reading m_abChannels. Assertions made after the dialog closes read m_values.table.